When a download's SHA256 check fails, the error message repeats the expected digest exactly as the mirror's manifest supplied it. Control bytes and escape sequences in that text reach the terminal unchanged. The expected value should be shown with those bytes escaped. A digest mismatch should also carry its own error code, so callers can tell it apart from other failures.

Today `compareDigest` lowercases the expected hex only to compare it. On a mismatch it formats the raw `expectedHex` straight into "SHA256 不匹配 (期望: …, 实际: …)". `downloadFile` then wraps that string in a plain `Error`, so there is no code. The actual digest is our own hex output, so only the expected side needs escaping. I'll route it through the same untrusted-text escaping that version.txt's VERSION now gets. I'll escape only the displayed text, not the compared value, so matching behaviour and the case of ordinary digests stay as they are.

For the code, `downloadFile` should construct the mismatch with the digest-mismatch code. `verifySHA256` must attach the same code on its own mismatch path, which still needs a look. The test feeds "\x1b[2J" followed by the real digest. It should pin both the escaped "\\x1b[2J" in the message and that `code()` is the digest-mismatch value.